Loading a palette from a picture gives the wrong result in the DirectDraw true-colour modes. Today the palette is built only from the picture's own colour table, so in 16/24/32-bit DirectDraw modes the entries don't match what the game expects there: the colours should come from the picture's pixels, as they do for other palette-from-surface loads. This matters because text, fonts and effects that index into this palette show wrong colours on true-colour displays. The 8-bit mode and Direct3D should keep reading the picture's colour table.

Right now DDLoadPaletteFromFile always decodes the picture with LoadImageFile. If the image is 8-bit, it copies the 256 colour-table entries into lpPalette. Each entry gets flag 255 under Direct3D, or PC_EXPLICIT/PC_RESERVED otherwise. The hardware palette is pushed only at 8 bits without lpDTCon. In a DirectDraw true-colour mode the function therefore fills the table from the colour table or, for a non-8-bit file, leaves it untouched. That mode really wants colours taken from the picture's pixels as the live face stores them.

The effects code probably already has a routine that does this from a loaded surface, DDSetPalette_UnPal, so I'll include graphics/Effects.h and use it rather than writing a second pixel reader. To feed it I need the picture as a surface at the live depth. ReadTopLeft already builds exactly that with DDCreateSurfaceFromFile, at nBpp and in system memory when lpDTCon is set. I'll pull that call into a small LoadTemporary helper in the anonymous namespace and use it in both places. This also collapses ReadTopLeft's duplicated ternary into one call with the memory type chosen inline.

The restructured function reads the colour table only when nBpp is 8 or lpDTCon is set, with the existing flag logic unchanged. Then, whenever nBpp is not 8, it loads the temporary surface and applies DDSetPalette_UnPal if the load worked. It releases the surface either way, as ReadTopLeft does on failure, and returns whether the load succeeded. Under Direct3D at a true-colour depth both steps run, and the pixel-derived entries are applied after the colour table. I need to check that DDSetPalette_UnPal behaves correctly on a Direct3D system-memory record and that overwriting the table there is intended. At 8 bits the function falls through to SetEntries, which now needs only !lpDTCon and lpDDPalette because nBpp is known to be 8 at that point.

The return value changes meaning in one place. In a true-colour DirectDraw mode a missing or unreadable file now fails in the surface load rather than in LoadImageFile. Under Direct3D, a LoadImageFile failure still returns false before the surface load is tried. A null lpPalette still returns false immediately. Non-8-bit pictures in DirectDraw true-colour now produce a palette where before they left it alone. Callers that relied on that should get a look.

Tests should start DirectDraw at 32 bits and load a palette from a known picture. The entries should then equal what DDSetPalette_UnPal yields for that picture loaded as a surface. A missing file should make the call return false. At 8 bits the colour-table entries, their PC_EXPLICIT/PC_RESERVED flags and the push to the hardware palette should be pinned unchanged. Under Direct3D the entries should carry flag 255 wherever the colour table supplies them.